Several test files each carry their own identical copy of a helper that loads a golden reference file from the "golden/" folder next to the test source. The copies drift easily and clutter every test. All tests should load golden files through one shared definition.

Right now this Script test defines a file-local Golden(const char* Name) in its anonymous namespace. It builds a path from QFileInfo on __FILE__, takes that directory, appends "golden/" and the name, and reads the file with kiro::test::Lesen. The same body appears in the KiroXML, KiroXMLDatei and Testdatei tests. I want one definition in a support header, support/Golden.h. Each test then includes that header and picks the helper up with a using-declaration for kiro::test::Golden, so the call sites stay as they are.

One thing to watch is that __FILE__ inside a shared header resolves to the header's own location, not to the test that includes it. I still need to check that the shared Golden resolves "golden/" to the same folder these tests used before, probably the test directory. The other local definitions go away in the same change, so no test has a second Golden that clashes with the using-declaration. The existing golden comparisons should still pass unchanged, which shows the path resolves correctly.